The check block appended to a built package covers the screensaver payload and the tail, but not the installer stub in front of them. A package whose stub bytes are damaged still passes the check. The builder also takes any file as the stub, even a few bytes that are not a Windows program. I want the check block to record a CRC of the stub, so the installer and `inspect` can report a damaged stub. That CRC must stay valid when the finished package is code-signed. The builder should accept only a real stub.

Today one builder test writes a six-byte "MZstub" as the stub, and the other uses 3000 bare pattern bytes. They place the tail at `6 + 5` and expect the file to end exactly 28 bytes after PackageEnd: the check block's 24 fixed bytes plus its own CRC, with no facts when none are given. In the byte-exact test, the check block lists the version, title and help facts, then its CRC. It holds the payload CRC and the tail CRC, and nothing about bytes `0..StubSize`. So a flipped bit in the stub goes undetected, even though the stub is the code that runs.

I'll add the stub's CRC to the block as another fact, tag 7 with a 4-byte value. In the simple-package test that moves the end to PackageEnd + 36: the 24 fixed bytes, the 8-byte stub fact and the block's CRC. Making it a fact keeps the fixed part and the format version as they are. An older block without the fact decodes with `stub_crc` empty, and the core test should confirm that. A plain CRC over the whole stub is the obvious alternative, but it breaks as soon as the package is signed. Signing rewrites the optional header's checksum and the certificate table's directory entry. So the stub CRC has to skip exactly those two fields. The entry's offset differs between PE32 (0x10b) and PE32+ (0x20b), so both need coverage. The stub CRC needs a known stub length. A length past the end of the file, or a negative one, should give no value rather than a CRC of the wrong bytes.

Skipping those fields means the builder must find them, so the stub has to be a real PE image. Probably the builder will also check for the stub's marker and refuse anything else. That is why every test that wrote "MZstub", "MZ stub" or bare pattern bytes as a stub now needs a helper that produces a stub image, optionally with filler inside. The builder tests, the CLI fixture and the language tests all change with it. In the CLI test, FileSize becomes `package + 36` and inspect reports StubCrc. The inspect JSON also gains RecordMarks. Its exit-code expectation has to allow status 1 when Problems is non-empty. I'm not yet sure which other fixtures build stubs and still need the helper.

In this file, the round-trip test wraps its 3000 pattern bytes in the stub image, which keeps the stub larger than a trivial one. The byte-exact test stores the stub string so that `tail_start` becomes `stub.size() + 5` instead of a literal 6. The block length grows by `4 + 4` for the new fact. The expected bytes gain the fact header and `Crc(stub)`.

Using the plain CRC of the stub as the expected value works only because the helper's image leaves the checksum and the certificate entry at zero. Zeroing them before hashing then changes nothing, and I'll note that in a comment. The separate core test should check the other direction. Setting those two fields must not change the stub CRC, while flipping a byte elsewhere must. It should also confirm the value round-trips through encode and decode.